Several of the tool's test sources do not match the project's formatter settings. Some lines run past the column limit, and some initializer tables are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and that noise gets mixed into unrelated changes. I want these test files to be in the formatter's canonical layout, so a format pass leaves them untouched. What every test checks, including each expected string and each table value, must stay exactly the same.

In this file, the "sums wrap, values unsigned" row of the OrxInfo table puts the case name, the HeaderOnly(...) call and the first expected-output literal on lines that are too long. The OrxPack EncoderSettingsReachTheStoredStreams case table has one entry per line. The formatter lays that table out differently and packs two entries per line. The sibling test files for extract and check have the same problem: an over-long lzma.tsv literal, a long EXPECT_NE stream, and case tables packed so that the formatter wants them one field or one entry per line. No logic is wrong; the trouble is only that the layout differs from the formatter's output.

I take the formatter's output as it is, rather than rewrapping by hand into a layout I like better. A hand-chosen shape would be undone the next time anyone formats the file. So the Case table ends up with two entries per line, and the check cases spread one field per line, even though neither reads better to me. The one change that touches content is breaking a string literal. I split the expected output after "ArticleDataSize: ", and adjacent-literal concatenation keeps the text byte-for-byte. I need to check that the trailing space stays in the first piece, and that "2147483648\n" follows with nothing lost or doubled. The numbers in the OrxPack cases (the sizes, 65536, the unknown sentinel, the Page(n).size() calls) must carry over unchanged, only regrouped.

No new test is needed. The existing tests should keep passing with identical expectations. The real check is that running the formatter again over these files leaves them unchanged.